When a target resistance is exactly what some number of rods gives, the fewest-rods search should report that number, not one more. Both the potential-method search and the solved-soil search need to treat "equal to the target" as meeting it, and tests should hold that in place.

FewestRods for the potential method tries every count, and FewestSolvedRods doubles the count and then narrows within a bracket. In both, "meets the target" should mean the group's ohms are at or below the target. A strict comparison anywhere in the check or in the narrowing would step past an exact hit to the next count, so a target met by 7 rods would come back as 8. The existing tests use targets like 1000 ohms or the 100-rod value, which probably never sit exactly on a count's result, so they cannot catch this.

I'll make exact equality count as met in both searches and add pinning tests. For the potential method I take the target from PotentialGroupOhms on LineLayout(7, 3), which is probably the same computation the search uses, so equality is bit-exact and not a rounding accident. For the solved search I check two cases: 7, which falls inside the doubling's bracket and tests the narrowing, and 4, where the doubling itself stops. Each should return that count and no more.